The preferences part exposes all of its internals publicly: Panel9, PageControl1, EditImgSign, BoutApercuSign, WebB3 and other widgets are members that the main form and the UI tests reach into directly. That ties every caller to the part's widget layout, so any rearrangement inside the preferences panel breaks code elsewhere. The preferences panel should be reachable through a narrow public surface: the panel itself and the click handlers. The tests should keep exercising the same behaviour: walking every tab, focus traversal back into the panel, and previewing a signature image, without depending on private members.

Today this test file reaches into the preferences part by member name. It checks Panel9's visibility, loops over PageControl1's tabs and walks each one against Panel9. In the Ctrl+Shift+Tab test it uses Panel9->isAncestorOf to decide whether focus has landed inside the open panel. Once the part's widgets stop being public fields and only the panel is exposed through an accessor, Panel(), none of this compiles. The form's overlay code and another test that fills in EditImgSign are in the same position, and they change alongside.

For the panel itself I swap Panel9 for Panel() one for one. The visibility waits, the four-step Backtab loop and the final QVERIFY2 keep exactly the same logic. The tab widget is harder. I could add another accessor for it, but that would put back the coupling I am removing just to satisfy a test. Instead I look it up by object name under the panel with the zktest::named helper, asking for a QTabWidget named "PageControl1". The other test already finds EditImgSign, BoutApercuSign and WebB3 this way, so this matches it. This depends on the widgets keeping their objectName values. It is worth checking that the helper fails loudly rather than returning null when a name is missing, because otherwise the loop would crash on a null tabs pointer instead of reporting something useful.

Behaviour should not change. Every tab is still selected and checked for visibility before it is walked, with the tab text as the label. Focus must still end up somewhere under the preferences panel. BoutPreferencesClick and BoutOKConf0Click stay public, so opening and closing the panel is unaffected.